When a NOAUTOCOMMIT connection is closed and the implicit commit of its pending work is refused by the server, for example by an ON TRANSACTION COMMIT trigger that raises an exception, the failure must not be lost. Close should report it as an engine error carrying the server's full message. The connection should still end up closed and be able to open again afresh. Otherwise the caller believes its data was stored when it was not.

Closing a connection in NOAUTOCOMMIT mode commits the outstanding work, and the existing tests cover the success side of that, such as a failed statement not discarding other work. What is not pinned down is the case where the commit itself fails on the server side. I need to check that Close surfaces the server's refusal as an EDBEngineError, not as a generic exception or silence. I also need to check that a throw partway through Close does not leave the component half-connected. If it stayed Connected() after the exception, the user could neither reopen nor trust its state. The behaviour I want is to report the error, tear the connection down regardless, and allow a clean Open afterwards.

For the test I set up a database trigger, refuse_commit, in a SHARED AUTOCOMMIT session. It raises a user exception whenever t has a row. I then reopen as NOAUTOCOMMIT, insert one row and close. The test pins the exact message, including the trigger name and the line/column position. It also checks that Connected() is false after the throw, and that Open then succeeds. If Close does not throw, the test fails explicitly, so a swallowed error cannot pass. The Close path in the database class probably needs a look to make sure disconnection happens even when the commit throws.